When a QSO arrives for an index beyond the table's current size, the key table silently drops it. The QSO then never looks known, so every synchronisation asks for it again and appends it once more. The table should grow to hold any non-negative index, and it should be possible to find the index holding a given key. Synchronisation also compares tables only by their stamp sum. Two QSOs stamped in the same second look alike that way. We need a cheap summary that tells different key/stamp pairs apart regardless of their order.

Right now `store` returns early when the index is negative or at least `entries_.size()`. A key received for a slot past the reserved range is therefore thrown away. For a negative index, ignoring it is right. For an index that is too high, I'll call `reserve(index + 1)` under the lock before indexing. The mutex is recursive, so calling `reserve` from inside `store` is probably fine, but I still need to check that `reserve` takes the same lock and keeps existing entries. Growing the table on demand is better than clamping or logging, because the sync logic depends on the key staying stored.

For lookups, `keyCount_` already tells me whether a key exists at all. So `indexOf` can return -1 quickly when the key is zero or absent, and otherwise scan down from `highest_`. Scanning from the top returns the highest index if a key somehow appears twice.

`sum_` only adds stamps, so it cannot tell which keys carry them. I'll keep a second running value, `fingerprint_`, updated the same way: subtract the old entry's contribution and add the new one's. That keeps it independent of where a pair is stored, and a replaced entry leaves no trace. Each pair's share packs the stamp into the high 32 bits and the key into the low 32 bits, then runs a murmur-style finaliser so that sums of different pairs rarely collide. Empty entries (key 0) contribute nothing, which keeps an unused slot neutral. `clear` has to reset the fingerprint to 0. The header also needs the new member and declarations.

Tests should store at a large index and check that it is kept. They should check that index -1 is ignored, that `highestIndex` and `capacity` grow, and that `indexOf` finds each key. For the fingerprint, tables holding the same pairs in a different order must match. Pairs with the same stamp sum but different keys must differ. Replacing an entry must restore equality, and clearing must reset the value to zero.